Several places pass a signed int, computed as a 1-based line or column number minus one, straight into APIs that take std::size_t. These implicit sign conversions trip the compiler's conversion warnings. We want the sign-conversion warnings gone across the sources and tests, with behaviour unchanged.

In showItemTotals, the lambda given to listkit::selectionTotals gets an int line number. It passes line - 1 twice to itemValue, which takes a std::size_t row. That is an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The same pattern appears in the other callers: orderValue, isPaid, TextTable::at and cell with column - 1, and the test helpers. I convert explicitly at the point where the 1-based number becomes a 0-based index. Here I compute the row once as a std::size_t local and reuse it for both GROSS and VAT, which reads better than casting twice.

The selection lines are probably always 1 or higher. The cast does not check that. A line of 0 would still wrap to a huge index, just as before, so behaviour stays identical. Changing itemValue to take an int would only move the conversion inside it. There is nothing new to test beyond a clean build with the warnings enabled and the existing selection-totals tests still passing.